Tests that launch kova-decrypt use two helpers that overlap: a general child-process helper and a separate spawner in the decrypt tests, each with its own way of passing stdin and waiting. Fold them into one shared process helper, so each test launches and feeds the tool the same way, and update the fault tests to match.

Today this file writes the password to the child by hand. KilledMidExportLeavesOnlyTheStagingDirectory builds a testing::ChildProcess, then calls write_stdin(kPassword) and close_stdin(). Elsewhere, test::Spawned hands stdin data in through its options and kills the tool after kPatience in finish(). The header comment also names ChildOptions as the place where obey_permission_bits lives. Since the helper now takes stdin_data as an option and its options struct is ProcessOptions, this test should pass {.stdin_data = kPassword} to the constructor. It should stop writing stdin itself, and the comment should say ProcessOptions.

The test then builds the staging prefix from child.pid(). So the child has to be running, and its pid readable, once the constructor returns. Feeding stdin through the options must not hold the child back until the input is fully consumed. Passing the data at construction also removes the risk of forgetting close_stdin and leaving the tool blocked on input. This test should still pin down that after the kill only the staging directory remains and the vault snapshot is unchanged.